When a model file fails to open, whether from the File menu or by dropping it on the window, the error box only says the file is not a valid Velor Model. It gives no reason. Users need to know why the file failed, such as a parse error with its line or a missing file, so they can fix it.

Today both OpenFile and OpenDroppedFile call LoadModelFile(model, name) and, when it fails, show a Stop message that holds only InvalidModelMessage(name). The reason for the failure is lost. I want LoadModelFile to report its reason through an optional out string, and the prompt to show that reason as a detail under the main text. I could append the reason to the text myself, but I'm adding a prompt method instead. That way the widget implementation can put it in QMessageBox's informative text. The base version joins the two with a newline and falls back to the text alone when the detail is empty, which covers loaders that give no reason.

The test recorder has to store the detail separately so tests can check it. The failed-open test should check two things. A malformed file's detail should start with "line ". A missing file should give the system's "No such file or directory". The caller's main message and its Stop icon should stay unchanged. LoadModelFile's new parameter probably still needs checking, to see how it fills the reason on each failure path.